When Vorlane starts from the menu and asks for the Tessik emulator's directory, it takes any directory the user picks. A directory without tessik.ini is accepted and remembered, and the launcher then starts on it empty. A directory without the emulator's configuration should be refused with a message that names it. The chooser should then open again in that directory so the user can correct the choice, and cancelling should still end the start without writing anything.

Today `enterMenuStartBase`, when it has no usable remembered directory or is told to ask, calls `askForBaseDirectory`. It starts in the remembered directory, or the home directory if none is remembered. It accepts whatever non-empty path comes back, and only an empty result (a cancel) stops the start. Nothing checks that the chosen directory holds tessik.ini. So a wrong pick both starts an empty launcher and gets remembered as the base.

I'll move the asking into a helper in the anonymous namespace. It asks once, then loops while the answer is non-empty and `holdsEmulatorConfig` says it lacks tessik.ini. Each refusal shows an error box naming the directory through `displayPath` and asks again from the refused directory, not from the original start, so the user keeps their place. Cancelling at any point gives an empty string, and the caller returns false exactly as before. I'm keeping the check out of `askForBaseDirectory` itself because it is public and probably used elsewhere, where the plain chooser is still wanted. `holdsEmulatorConfig` and `displayPath` come from the platform headers, so this file needs the NativeText include. I should confirm that include is where `displayPath` lives.

The test should type a directory without tessik.ini into the chooser. It should expect exactly one error box whose text contains the path followed by " holds no tessik.ini", and check that the second chooser opens in that directory. Two branches follow. If the user then cancels, the start returns false, the current directory is unchanged and the config is empty. If the user then picks the real base, the start returns true and both the current and remembered directory are that base.